Today a book can only be split into one file per part, cut at the document's top sections or at a regex. Users also want the whole book as one audio file with chapter marks. They also want to start parts at chosen line numbers. This lets the save dialog pass its own choice of sections along, for example `--split-at-lines 1,40,112`.

This header declares the splitting helpers. SplitAtSections cuts at document sections, SplitAtPattern cuts at lines matching a regex, and PartFileName names the output files. The line-walking loop inside SplitAtPattern already finds line starts and trims titles. I will move it into a shared CutAtLines that takes a predicate over the line number and the line. Then SplitAtPattern and the new SplitAtLines are both one-liners, and neither duplicates the scanning, including the handling of '\r'. Line numbers count from 1, the last line may have no newline, and numbers beyond the text simply match nothing.

For chapters I declare MarkChapters. It rebuilds book.text from the parts in order and records each part's title at the offset where its text starts. The writer then produces one file, and the parts' boundaries are kept as marks. The command line needs `--split chapters` and `--split-at-lines`, along with updated conflict checks. The save dialog's arguments need tests that pin down the chosen line numbers for a selection's top sections.